A logging configuration and its redaction policy are plain structs with public fields. Anyone can change the sensitive-key list or patterns after the configuration is built, and the prepared key set and the precomputed set of sensitive record keys then no longer match the list. A configuration should be complete and checked (patterns compiled, errors reported) when it is created, and fixed after that. Redacting the message, logger or stack text also copies the string on every record, even when nothing changes. That copy should go, and the JSON and console writers should share one redaction path.

Today `RedactionPolicy` exposes `custom_keys`, `patterns`, `key_set` and `sensitive_fixed_keys` as public members, and `RuntimeConfig` exposes `sensitive_keys` and `patterns` directly. The test for the runtime config shows the problem: it builds one config, then calls `config.sensitive_keys.emplace(...)` twice and asks for `policy()` again. Nothing ties the precomputed fixed-key bits to the list, so a later edit can leave a policy that says `logger` is sensitive when the list says it is not. `redact_named_text` takes a string name and always returns a fresh `std::string`. `write_named_json_text` repeats the same sensitive-then-patterns logic by hand.

I am turning `RedactionPolicy` into a class with private state. The public constructor takes only the optional custom key list and the patterns pointer, and `RuntimeConfig` is its friend, so it can fill in the prepared key set and the fixed-key bits. `RuntimeConfig` gets a factory that takes an options struct and returns a `result`. The factory compiles the patterns and returns the compile error rather than storing a half-built config. It then works out the fixed-key bits once, from a policy whose bits have been cleared, so the bits come from the list itself. I prefer this to recomputing the bits inside `policy()`: the derived state is computed once and can never go stale. `patterns()` becomes an accessor that returns null when the set is empty, so callers can test and use it in one step.

`redact_named_text` now takes a `fixed_key`, which lets it use the precomputed bits. It also takes a caller-owned scratch string and returns a `string_view`. That view is `redacted_text`, the scratch buffer after a pattern rewrite, or the input unchanged. The JSON writer and both console writers go through it. The risk is lifetime: the view must not outlive the scratch string or the input text, and the callers use it right away.

The tests need updating. The named-text test drops the arbitrary "token" name, since only fixed keys are accepted now. It gains a case where `logger` is not sensitive but patterns still apply, giving "app.#". The runtime-config test builds a fresh config for each key list: absent keeps the defaults, an empty list makes `password` plain, and `{"ID"}` redacts `id`.